The thumbnail fuzzer creates a per-process scratch folder under /dev/shm, or the system temp directory if /dev/shm is missing, and never removes it. Every fuzzing run leaves a folder behind, and /dev/shm is memory-backed, so repeated or parallel runs slowly fill RAM and clutter the system. The folder should be cleaned up automatically when the fuzzer process exits.

Right now work_folder() builds a path named tolvane-thumbnail-fuzz- plus the pid and creates a pics subfolder inside it. LLVMFuzzerTestOneInput keeps the result in a function-local static fs::path. Nothing ever deletes it, so each process leaves a folder behind, and on /dev/shm that means memory that stays in use. Since libFuzzer calls the entry point repeatedly and gives no teardown hook, I want cleanup tied to static destruction. I'll turn the helper into a small WorkFolder type. Its constructor does the same setup as today and its destructor calls fs::remove_all. The function-local static then gets destroyed when the process exits normally. I'm choosing this over atexit because it keeps the path and its cleanup in one place. The call site keeps a const reference named folder, so the rest of the function stays unchanged.

The destructor must not throw, so I use the error_code overload of remove_all and ignore any failure. That also covers the case where the folder has already been removed. This needs <system_error>. A crash or a kill by signal skips static destructors, so leftovers are still possible after abnormal exits. I'll accept that. To test, run the fuzzer briefly and confirm the pid-named folder is gone after it exits cleanly.